Counting lines to report an input position currently takes a byte-at-a-time scan, and the same scan is duplicated in the PSV input line tracker and the ADES XML reader. Large inputs should be counted faster, through one shared, well-tested line-feed count.

Today InputLines::before counts newlines incrementally. It resets when the offset goes backwards, then runs std::count over the iterator range from counted_to_ to offset and adds the result to lines_. AdesXmlReader::line_at repeats the same pattern with lines_counted_. Both repeat the same clunky ptrdiff_t casts, and both scan one byte at a time. The text library already reads eight-byte words for LineCursor, so I want a count_line_feeds there that XORs each word with 0x0A repeated and counts the zero bytes exactly, with a byte-wise loop for the tail. I am not adapting may_hold_break, because it only answers whether a word might hold a break. I need an exact count. Both callers will pass a substr of the pending range.

The tricky part is the zero-byte count. It must be exact, which rules out the usual hasless trick, since that can give false positives when carries cross bytes. Masking to the low seven bits before adding avoids the carries. The test should run every byte value as filler at every position, for lengths up to 19, so that both the word loop and the tail are covered. It should use two feeds, and compare the result against std::count. Values like 0x00, 0x0B and 0x8A are the likely near misses.